The build benchmark's headline ratio for "--build" does not compare equal work. The baseline is the shell command line "nasm ... && ld ...", so the shell's startup counts against the tools and not against "--build". The baseline also overwrites files left from the previous round, while "--build" writes new files into a fresh work directory. And that work directory sits on the sources' disk, where a desktop session would keep it in memory. The target should be judged against the same tools on the same work, in a realistic place. The other variants should still be reported for information.

Today each round of the small ELF64 measurement runs three things in turn. First "--build small.asm", with XDG_RUNTIME_DIR pointed at the benchmark directory. Then the typed command line through /bin/sh -c, which goes into the direct vector. Then nasm and ld started without a shell, which goes into bare. The ratio checked against the 1.30 target is median(ide) over median(direct), so the shell's fork and parse are part of the reference. That pads the denominator and makes the ratio look better than the tools alone would.

There is a second unfairness, and it runs the other way. From the second round on, the baseline writes d.lst, d.o, d and e.lst, e.o, e over files that already exist. "--build" finds an empty work directory each time and replaces its old output. Creating a file on a real disk is not the same cost as truncating one. The work directory also lives wherever XDG_RUNTIME_DIR points. I set it to the benchmark directory so the program cannot overwrite the files measured here, but in a desktop session that directory is a tmpfs. So the headline number measures a setup users rarely have.

My plan is to make the target ratio compare "--build" against nasm and ld started directly, with the same listing and debug options. Just before each timed baseline I unlink that baseline's three output files, outside the timed interval, so the tools create them as "--build" does. For the headline "--build" run I point XDG_RUNTIME_DIR at a directory made with mkdtemp under /dev/shm, which stands in for a session's in-memory runtime directory. I keep a second "--build" run per round with the runtime directory on the benchmark directory, reported as ide_disk for information. The typed shell line stays as well, now as typed_ms and also for information. All four alternate within one round so they see the same machine state, and round 0 stays a discarded warm-up.

I could drop the shell variant entirely, or just swap which vector feeds the ratio. Neither fixes the file-creation and tmpfs differences. Those are the parts most likely to move the number on a real disk, so the extra run and the unlinks are worth their cost.

There are some edge cases. If /dev/shm is missing or mkdtemp fails, session_runtime stays empty and both "--build" runs use the benchmark directory. The output then says the work directory is on the sources' disk, so nobody mistakes it for the in-memory case. The disk run's success, ok0, folds into ok so a failure in either run stops the benchmark. After the loop I reset XDG_RUNTIME_DIR to the benchmark directory before the large-listing part, so that part behaves as before. I then remove the /dev/shm directory with rm -rf, run from "/". The fresh helper only unlinks names inside dir, and an unlink that fails because the file is absent is harmless in the first round.

The printed lines change to name what they measure. The first reads "nasm and ld started directly" with the target ratio. Next comes a line saying where the work directory was, then the on-disk "--build" ratio, and last the shell line with its ratio against "--build". The exit code still depends only on the target ratio and the parse share. To check the new version, I would confirm it still runs where /dev/shm exists and where it does not. No baseline outputs should linger into a timed interval. The /dev/shm folder should be gone afterwards.